Long draft texts in the drafts list and long prompts in the session header should stop at a fixed number of lines and end in an ellipsis. Today that cap does not hold reliably, so a long entry can take more vertical space than intended.

Today `draftText` builds a plain `Gtk::Label` and sets wrapping with `WORD_CHAR`, `set_lines(5)` and `set_ellipsize(END)`. `SessionHeader::buildSecondRow` does the same for `prompt_` with `promptLines`. This relies on GTK's own lines-plus-ellipsize handling. That handling probably does not hold a wrapped, hexpanding label with `max_width_chars` to N lines when the label is measured. A helper that only sets these same properties would keep that weakness. So I want one label type, `LineLimitedLabel`, which takes the line count in its constructor and owns the wrapping, limiting and ellipsizing. Both call sites then drop their four property setters. The header member becomes `LineLimitedLabel prompt_{promptLines}`.

`draftText` still returns `Gtk::Label*`, so the new type must derive from `Gtk::Label`. The callers still set alignment, selectability, hexpand and max width chars themselves, and these must keep working on the subclass. Edge cases are short single-line text, long unbroken words that must break by character, and text changed after construction. A test should check that the height never exceeds N lines, that an ellipsis appears only when the text is cut, and that short text keeps its natural size.